After a "Fit Kit into Size…" attempt fails because nothing can fit the requested budget, the kit window's size line still shows only the module size. It should also say how far the module is over the budget last asked for, so the user knows how much to trim.

Right now the kitSize label in the kit window reads "33 samples, the first 31 in the module." and then the module size line, ending with a full stop. The budget picked in the fit dialog probably has no effect on that label, and it may not be kept at all when the fit fails and only a message box is shown. I want to keep the budget the user last asked for even when nothing could fit it, because that is exactly when the gap matters. I could store it only after a successful fit, but that would leave the label silent in the one case where the user needs the number. When the module is over the budget, the line should go on with "; N more than the B bytes last asked for.", with both numbers in English locale grouping, such as 4,096.

To test this, I extend showsEverySampleAsTheModuleHoldsIt in TestKitWindow. A ModalDriver sets budgetSize to "4K" and accepts the dialog, then presses Ok on the failure message box. I trigger the context menu entry on centralwidget and check that pending() is 0. Then I compare the label against the written file size minus 4096, formatted with QLocale(English).